Field signatures must cope with unusual pictures. When a picture is too small to hold any cells, the signature should still succeed, with every cell zero. When there is no picture, or it is not 24-bit, it should fail cleanly instead of reading data it cannot interpret.

The existing tests only exercise `qv::ComputeFieldSignature` on well-formed 24-bit pictures that are large enough to fill the grid. I still need to check what it does on other input. Probably a 10×10 picture gives zero-sized cells, which could mean a division by zero or leftover values. A block whose header claims 32 bits would be walked with the wrong stride.

I want two outcomes kept apart. A picture that is valid but tiny succeeds and overwrites every cell with zero. The test seeds a cell with {9, 9, 9} first, so stale data would show up. An empty `PackedDib`, or one whose biBitCount (byte 14 of the block) is not 24, returns false. Returning false, rather than quietly producing zeros, lets callers tell "unusable picture" from "dark picture".

The test should build the 32-bit case from a real `Make24` block with only that byte patched, so nothing else about the header is wrong. Alongside this, the settings tests should pin that the home folder falls back to the account's entry when HOME is unset or empty.